Some source files no longer match the project's formatter settings. Running the formatter rewrites them, for example the `ProcessStarter::ShellStart` declaration and its doc comment. I want every file to pass unchanged through the formatter so formatting checks stay quiet and real edits aren't buried in whitespace noise.

In the `ProcessStarter` interface, the `ShellStart` declaration has its continuation parameters indented one column past the opening parenthesis, not aligned under it. The first line of its doc comment also runs past the column limit the formatter enforces. Several other files have the same drift: the `ShellStart` overrides in the fake test starter, the Posix starter and the shell starter are off by one column in the same way. There are also over-long or needlessly split lines in the INI text code, the registry readers and the installer's `main`. These were probably edited by hand or formatted under different settings.

I will run the formatter across the project rather than fix lines by hand, so the result matches what any later format check produces. Nothing here should change behaviour. The comment wording must stay word for word, only rewrapped. The override signatures must still match the interface exactly. The check is simply a clean build, the existing tests still passing, and the formatter reporting no further differences.